The store table that the dialog, the command line tool and the helpers share is moving from a plain map of codes to stores to a catalog type. That type tells stores the converter offers (snippet, strobe, stream) apart from stores of other types. The fuzzing harness still builds and searches a bare map, so it no longer matches how the options dialog's scan builds its table. It needs to follow, so fuzzing keeps exercising the real path.

Today `MakeSettings` fills a `std::map<uint32_t, StoreInfo>` from the index records whose code is above 2, using `try_emplace`, so the first record seen for a code wins. `ChooseStore` picks the store for a choice in one of three ways: the result of `FirstStoreOfKind`, an empty store, or a `find` on the raw code whose `Code` is then overwritten. The dialog now passes a `StoreCatalog` to `MergeBlockScan` and `FirstStoreOfKind`, and the tool passes one to `MergeBlockScan` and walks `Offered()`. The map signatures here therefore stop matching that code, and the harness would drift from what the dialog does.

I'll switch the table to `StoreCatalog`, fill it with `Add`, and look up the raw code through `Find`, which returns a pointer that is null when the code is missing. The filter on code and the filling of the channel selection stay as they are. Two things I still need to check in the catalog. First, whether `Add` keeps the first entry for a repeated code, as `try_emplace` did. Second, whether `Find` also returns stores of types that are not offered, since the raw-code case should still reach them. A fuzz run should show that the default choice agrees with `FirstStoreOfKind` and that a missing code still gives an empty store carrying the raw code.